When a thread asks for a size that the front cache handles but the cache has nothing to give, every request runs a full first-fit search in the page. That is slow, and consecutive small blocks land wherever first fit finds room for each one. The owner should be able to cut such fresh blocks one after another from a single piece of free space, taken where first fit would have put the request. Holes too small for a run's worth of blocks should still be used first, as they are now.

Today allocate_block does all of its first-fit work inline. It walks m_page_max_free_block_size_heap down to the lowest sub-page that has a block of at least `size`, then walks that sub-page's free list. On the way it keeps the predecessor and the largest block it passed over, and then splits the block it takes. The owner has no way to ask how large that free block is without taking it. To decide on a run I need that size first. Any request up to the free block's size takes that same block under first fit, so the run can grow to min(free block, RUN_BYTES). If that comes to less than RUN_MIN_BLOCKS blocks, I decline, and the normal path uses the hole as it does today.

I move the search into a private first_fit that returns a FIT holding end_page, previous, block, size and passed_over. allocate_block keeps its behaviour by destructuring that result. A public first_fit_size gives the segment only the size. I do not copy the walk into the segment, because it would drift away from the heap invariants. The run itself is a cached block kept in the segment's m_run and m_run_size. split_cached carves the front off for the caller and writes a CACHED_LINK free header on the rest. When front equals size, nothing remains: the page's m_cached_blocks drops and it returns null. Otherwise m_used_blocks goes up, because the carved block becomes used while the cached rest still counts.

Other places need care. A run too small for the request goes back through free_cached_block before a new one is taken. A full flush has to return the run as well. Full segment validation checks first fit, which a run breaks, so under validation I flush and skip runs. Tests should cover two cases. A 5000-byte hole should become a run, with its rest cached. A 400-byte hole should be used plainly, with its rest left free in the lists.